When a duration limit is set on a conversion, the output does not end cleanly at it. Pictures the decoder still holds when the loop stops, such as B-frames or frames in flight on decoder threads, can get encoded past the limit. Audio also does not end where the video ends. The recording time should end every stream at the limit. That holds for re-encoding, including NTSC material with B-frames, and for stream copy. Output length then matches what was asked for.

The conversion loop stops reading once the recording time is reached. Stopping the loop does not mean nothing more gets encoded, though. A decoder with B-frames (the fixture uses libx264 with bf=3 and preset medium) or with frame threads still holds pictures. When those are flushed at the end they go to the encoder, even though their times lie past the limit. Audio is not cut at the same point either, so the streams end at different times. Every stream needs to honour the same limit, including the frames drained at flush, and not only the packets read inside the loop.

The test I want covers three shapes. One is 29.97 fps material with B-frames cut at 1000 ms, which should give exactly 30 video frames. One is PAL cut at 2000 ms, giving 50. One is a stream copy of PAL cut at 1500 ms, giving 38. For audio I check the last packet rather than the packet count. It must start before the limit and end at or after it, with a 1 ms slack. For re-encoded AAC its pts still carry the encoder's start-up delay of one frame, 1024 samples at 44100 Hz. Copy has no such offset. So the rule is that the last audio frame is the one that reaches the limit.

There is a knock-on effect. Once flushed frames are dropped past the limit, vframes=0 means nothing at all gets written. The progress test that runs with vframes=0 therefore has to expect the run to fail, with an error starting "Output file #0 ('". Its Convert helper needs a way to take an expected error prefix. The test should also still assert that no progress report is made and that no "muxing overhead" line is logged.